Pasting a negative number copied from another program often fails or loses its sign. Those programs write the minus as a typographic minus sign or as some kind of dash rather than an ASCII hyphen. Pasting "−42" should give −42, just as pasting "-42" does.

Right now PasteNumber takes the clipboard text as it is, returns nothing when it is empty, and otherwise passes text.toStdString() to CleanNumberText. A leading U+2212 minus, or a hyphen or dash variant such as U+2010, U+2011, U+2012, U+2013, the small hyphen-minus U+FE63 or the fullwidth U+FF0D, therefore reaches the cleaning step as a multi-byte UTF-8 sequence. CleanNumberText probably either drops it or rejects it, and the sign is lost either way. Changing CleanNumberText would also affect CopyValue's path. It is simpler to normalise the text at the clipboard boundary, so I'll add a small helper in an anonymous namespace that replaces each of those characters with '-' before the empty check.

I'll leave out the em dash on purpose, since it is rarely a minus. A test should paste the U+2212 form and the fullwidth form and expect the same result as ASCII "-42". It should also check an exponent written as "1E−5", and that plain text comes through unchanged.